The tool needs two more commands, `log` and `module` (with `describe` and `find`), reachable from the command line and from `help` like every other command. Their help should keep any footer text the command sets and still end with the exit-status line, exactly once. Today the exit-status footer replaces whatever a command set. These commands also print text taken from files and modules. Line breaks, control characters, C1 controls and the bidirectional or separator code points in that text can move or hide output on a terminal. They must be shown as visible escapes instead.

Right now `BuildApp` registers the command groups and then walks every command and its subcommands, calling `footer(kExitCodesHelp)` on each. That overwrites a footer a command set for itself, such as a note on what it reads or prints. The header comment says a command made after the tool's footer was set already inherits it, so simply appending would print the exit codes twice there. I plan a small helper, `EndHelpWithExitCodes`. It reads the command's current footer and returns if the exit-code text is already in it. Otherwise it sets the exit codes, or the existing footer, a newline, then the exit codes. The loop calls it in both places. The loop also needs `AddLogCommand` and `AddModuleCommand` before `AddHelpCommand`, which are declared alongside the other `Add*` functions.

For the printed text I want one shared function, `TerminalText`, declared in the shared header, rather than each command cleaning text its own way. It walks the bytes. A `\r`, a `\n` or a `\r\n` pair becomes " | ", so one record stays on one line; the pair check tests `left > 1` before reading the next byte. Any other byte below 0x20, and 0x7F, becomes `\xNN`. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and they become `\u00NN`. The three-byte forms starting 0xE2 cover U+200E/U+200F, U+2028–U+202E and U+2066–U+2069. `IsFormatControl` matches those, and the code point is rebuilt from the low six bits of the last two bytes plus 0x2000. Everything else, including other UTF-8 and malformed bytes, passes through unchanged, so ordinary non-ASCII names still read normally. A truncated sequence at the end fails the length checks and is copied as-is. That is acceptable because lone lead bytes don't move the cursor.

I prefer escaping to dropping the characters, since a reader should see that something odd was in the source. I also avoid JSON-style escaping through `PrintJson`, because this is human output where quotes and backslashes in ordinary names shouldn't change.

The help-convention test should add `log --help`, `module describe -h` and `help module find`. It should check that the exit-status prefix appears and that it appears exactly once, using find equal to rfind, which guards the double-footer case. A unit test for `TerminalText` should pin down several cases: `\r\n` as a single " | ", ESC as `\x1b`, a C1 byte, U+202E as `\u202e`, and a multibyte letter passing unchanged. The log and module commands themselves still need a look to confirm that every external string goes through this function before printing.